When I plot a stimulus log against its fMRI run, the picture gives no sign of which part of the log the stored BOLD image actually covers. Time zero comes from the scenario or a guessed trigger, and K (the triggers with no stored volume) has to be supplied by hand through `--skip`. I want `plot` to accept the run's BOLD image. Time zero should then be its first stored volume, and the time outside the stored scan should be marked, along with how many stimulus events fall there. That makes it obvious which events the analysis will never see.

The plot command already gathers the log options (`--zero`, `--skip`, `--trigger`, `--tr`, …) into `events_` and validates them with `checkEventsArguments`. It then copies `checked.log` into `options_.log`. `runPlotCommand` passes `options.log` straight to `logTimeline`. The events command can already place onsets from the first stored volume of a BOLD run, but plot has no way to receive that run, so its picture can disagree with the exported onsets.

The plan is to add a `--bold FILE` log option next to `--skip` and keep its path in `PlotOptions::boldPath`, taken from `checked.boldPath`. `--skip`'s help becomes "K|auto", with auto as the default when a BOLD image is given. In the log branch of `runPlotCommand`, I copy `options.log` into a local `LogEventsOptions`. When a path is set, I read the run with `readBoldRun` (passing whether a TR was given) into a local `BoldRun` and point `log.bold` at it. A read error comes back prefixed with "--bold: ". I use a local copy rather than changing `options` because it is const, and because the `BoldRun` only has to live for the `logTimeline` call.

`logTimeline` then records the stored scan and the count of events outside it on the triggers, and the SVG layer shades that time and adds a legend entry. If K cannot be worked out, the plot should still succeed, drawn from the scenario's origin, with the reason stated. A test should plot a real run with K = 4 and check the count of events outside the scan and the K explanation. A second run with an unknown K should still give status 0 and mention drawing from the scenario's origin.